The 99 list in the Food panel, and the Food price table beside it, are each their own hand-written scrolling widget. Each repeats the same scroll offset, hit-testing, hover tracking, wheel handling and painting plumbing. Any fix to scrolling or hover has to be made in both places, and the two drift apart. I want the 99 list to behave as before: section cards, item rows, a switch that pauses or resumes an item, and wheel scrolling. It should share that common behaviour instead of carrying its own copy.

Today TLista99 derives straight from QWidget. It holds FRolagem and clamps it in DefinirRolagem against FPainel.AlturaConteudo. LinhaEm does an upper_bound over FPainel.Topos using the fixed kAlturaItem99 height. It also tracks LinhaSobre and SobreChave, and it overrides paint, press, move, leave, wheel and resize itself. TListaFood has the same shape, with SobreLapis in place of SobreChave. There is now a shared row-list base, TListaLinhas, which owns the scroll offset, the row and zone under the pointer, the track jump, the wheel step and the dispatch of clicks on zones. So I am rebasing TLista99 onto it rather than factoring out a smaller helper.

TLista99 only has to describe its rows. QuantidadeLinhas is the size of Visiveis, TopoLinha comes from Topos, AlturaDaLinha is kAlturaItem99 and AlturaConteudo is the panel's value. The base's LinhaEm should still return -1 in the gaps between sections, because rows do not tile the content. The section cards move into PintarFundo, and each item is painted by a function painter registered for kind 0. That painter reports zone 1 when the point is inside AreaChave, and AoClicarZona calls PausarItem99. AreaChave now offsets by Rolagem(). I set PassoRoda to 128, which probably keeps the old wheel step, though I should check the old handler. Whatever painted LinhaSobre or SobreChave has to move to the base's hover state.

Tests should pin down a few things. Clicks in the gaps between sections should hit nothing. A click on the switch should pause exactly that item. Scrolling should clamp at both ends. An empty list should still show its message.